When a product detail opens in a category whose means are not yet kept, the screen first scans that category's whole catalogue on the UI thread, holding every row at once, and only then draws. On a large catalogue the screen stalls. The better-choices search already runs off the UI thread, but the means do not. The detail should show its values and nutrition table at once. The "top" lights should follow when the category means are known, and the better choices when they are found. Leaving the screen or losing the product must drop any late result.

Today `drawData` calls `categoryMeans` on the UI thread. If the shared store has no kept figures, it reads every row of the category through `selectProductDetailForCategory`. It builds a vector of `NutrientTexts` for all of them, averages them with `categoryMeansOf` and keeps the five figures with the catalogue generation. Only after that do `readFacts` and `findBetterChoices` run. `findBetterChoices` does post its scan to a `DatabaseWorker`, through a `DispatchGate`, an `alive_` token and a `choicesSearch_` counter. So the screen carries two category scans with two different threading stories, plus the whole nutrition-facts formatting table.

The cause of the stall is plainly the synchronous means scan. I could add a second post to the existing worker, but then the screen would own even more thread plumbing. That means gate, token, counter, destructor ordering, and the kept-lights naming. I would rather move all category work into one object the screen owns, a `CategoryComparison`. The screen hands it the product and two callbacks, one for means and one for the better-choice products. It offers `drop()` to forget whatever is under way. `categoryLights` and `searchBetterChoices` move there as statics, so the bench has to call them on the comparison and not on the screen. The means can then be summed row by row with a `CategoryMeansSum`, so the category's rows need not all be held at once. Likewise the fact formatting (`factTitleKey`, the kJ/kcal joining) moves out to a `factRows` helper with `FactRow`, leaving `readFacts` a few lines.

On the screen side, `compareWithCategory` starts `means_` as an empty `CategoryMeansSum().means()`. An empty list gives means that are not numbers, so no nutrient should rate as "top" until the real means arrive. It clears the choice products and rows, drops any earlier comparison, and returns early if there are no rows. Each callback stores its result, calls `rateChoices` and then `changed()`. `rateChoices` builds the `ChoiceRow`s from `choiceProducts_` and no longer calls `changed()` itself. Either callback may come first. The choices' lights depend on `means_`, so both re-rate.

Edge cases follow. `markGone` must clear `choiceProducts_` and call `comparison_.drop()` in place of bumping `choicesSearch_`, so a late result shows nothing. The old search returned early on an empty category identifier. I still need to check that the comparison handles that case, since the screen now only guards on `rows_`. The destructor becomes default. The comparison's own destructor must stop its worker before anything its callbacks touch goes away. So I have to check where `comparison_` is declared among the members, because members are destroyed in reverse order. The header's thread comment needs rewriting, and the `DatabaseWorker` forward declaration and the includes for `BetterChoices`, `NutritionFacts` and `DatabaseWorker` can go.

The kept figures on the shared store should still be written and read on the UI thread. Whether the comparison keeps the "choices " prefix and the means key as before needs a look, so that kept data is reused after the change.

Tests should pin down several things. Opening a detail fills rows and facts immediately, with no top light before the means callback. After the means arrive, the lights and any choices already shown are re-rated. A result for a product that was replaced, marked gone or whose screen was destroyed changes nothing. The fact table output is unchanged, including the single energy line with " / ". The bench should still measure the same scan and ranking through the moved statics.